Evaluating a section snapshot for each parameter redoes the same time lookup every time: it clamps the position, finds the section and checks the crossfade window. In a block with many parameters that work repeats needlessly. The position should be worked out once per block and shared by all parameters, with identical results.

Today the five-argument snapshotValueAt clamps seconds/length, calls sectionAt, computes the crossfade window from crossfadeSeconds(crossfadeMode)/length and tests p minus the previous divider against it. It reads this section's snapshot entry between sectionAt and the window, and the previous section's entry after the test. None of that depends on the parameter, but it runs once per parameter. I want to split it out. A small Position struct holds the section, the previous section (or -1) and the blend fraction, and locate(seconds, length) fills it in. The parameter-level overload then takes a Position. I could cache the last seconds/length inside the tables instead, but that adds mutable state to a const noexcept reader. An explicit value the caller holds keeps it pure.

Edge cases: length <= 0 yields section -1, which snapshotEntry probably rejects. That still needs a check, since the old code returned false early on it. With the instant mode, or with section 0, previous stays -1, so the unblended normalised value is used. The four-argument overload becomes a wrapper over locate, and callers of the old five-argument form must locate once per block. Tests should compare values, blends and the NaN normalised result across dividers against the old output.